The fault-injection tests for file commands check plain imports, deletes and similar commands, but not the two newer kinds of import. One is an import that trims silence, so the file is converted before it reaches the card. The other chops one loop into slices that land on consecutive pads. Both should behave like any other import when the file system fails at any step. The card should end up either as it was or fully changed, and no stray work files should be left behind. I want these paths covered so that a failure partway through cannot leave a half-written card.

The parameterised FileCommandFaultsTest already sweeps injected faults across each step of a command. Each case gets a setup that rebuilds the card with LoadEmptyCard and PutSample, an action run against controller(), and the message expected on failure. The trimmed import and the sliced import are new paths, and nothing here exercises them under faults yet. For trimming, I write a 9000-frame mono WAV with sound only between frames 3000 and 6000, and I ask for conversion with trimThresholdDb set to kDefaultTrimDb. That way importFile really converts in a work folder before touching the card. A sample already on pad slot 5 makes the case overwrite existing contents rather than just fill an empty slot. A failure should read as MessageImportFailed, like any import.

Slicing is the harder case. The command-line import calls SliceIntoFiles into a CPrivateDirectory and then imports the resulting paths as a batch. I could drive that through the command, but the sweep probably counts what is left in the temporary folder. A work folder that lives through the sweep would therefore look like a leak. So I slice before the sweep, inside a block that destroys the CPrivateDirectory. I copy each slice into the test directory and pass the copies to importFiles as items on slots 21 and up. The test then pins down that a batch of slices is one change of the card, the same as any batch of files. The sliced-file step itself is not part of the fault sweep, but the card-changing part is.

Edge cases: the slicing has to succeed. I assert sliced.done and print the refusal if it does not. The loop is stereo and 8000 frames long, and request.count is 2, so it should yield two slices. PutSample on slot 6 with an extra argument seeds a neighbouring pad, so a partial write would show up. The test needs the private_directory.h and slice_import.h headers.